The C++ sources are not laid out consistently. Some lines run past the column width the rest of the code respects. Some short functions sit on one line and others are written as blocks. Access specifiers are indented differently from file to file, and include lists are not always sorted. Reviews get noisy because of this, since unrelated edits drag formatting changes along with them. The whole codebase should follow one formatting style. This is purely a layout change, and behaviour must stay exactly the same.

In this file, a few lines go past the width the project is settling on: the return in ConCostoPartecipanti, the parameter list of TestiCondizionamento, and the ternary that computes quota in TortaCondizionamento and TortaRiduzione. Other files show the same drift. Some one-line function bodies are left inline, such as PronosticoCompleto, CostoColonne and FileSfondo. The `public:` and `private:` labels in TIndicatore and TAvanzamentoOttimizzazione sit flush against the margin. QFileInfo is out of order in a test's include block. Hand-formatting like this will always drift, so I would rather run the formatter over the whole tree with one configuration than fix each spot by hand.

The wrapping rules I apply here follow directly from those targets. Long calls break after an operator, with the continuation aligned under the expression. Declarations break parameters to the opening parenthesis. An assignment whose right side is too long moves the entire ternary to an indented next line. The declaration of TestiCondizionamento in its header has to wrap exactly like the definition, so the two stay easy to compare. Function bodies always get their own braces, and single-statement if/else branches go on separate lines.

Nothing semantic should move. The division guards `iniziali > 0` and `elaborate > 0`, the pie slice labels, and the string concatenation in ConCostoPartecipanti all keep the same tokens, just spread over more lines. Test-wise, there is nothing new to pin down. The existing suite, including the screenshot tests, should pass unchanged. A formatter check run over the tree should report no differences, which keeps the style from drifting again.